In the main window, choosing View from the menus or double-clicking a camlet in the list does nothing. There is no way to open a camlet's picture from the catalogue. Opening it should bring up a viewer window captioned with the camlet's name. If a window with that caption is already open, in this program or in another one, that window should be restored and brought to the front rather than opening a duplicate. An empty list should do nothing. Viewers that are still open must be cleaned up when the main window closes.

Right now buildMenus creates the ViewCamlet and ViewCamlet1 actions, but nothing is connected to their triggered signal. In buildList, the Camlets grid reports current-row changes, mouse presses and delete requests, but double clicks go nowhere. So the command exists in the UI and does nothing. I'll add a ViewCamletClick handler. Both actions and the grid's doubleClicked signal connect to it through ErrorBox::guard, the same way deleteCurrentRowNow is wired, so any failure is reported consistently.

The handler first returns if EasyTable1->currentId() is negative, which covers an empty list. It then reads the Name field. Since a viewer's caption is the camlet name, the caption is the key for the "bring it forward" rule. I check the application's own visible top-level widgets first. A match has its minimized state cleared and is shown, raised and activated. Only if none matches do I ask WindowFinder::forDesktop() for a finder. That covers a window owned by another program with the same caption. WindowFinder::forDesktop() may yield nothing on some desktops, so I allow for that and fall through. Checking our own widgets first avoids depending on the desktop for the common case. If nothing matches, I construct a TfrView on the table, set its title to its CamName, and show it.

Lifetime is the tricky part. A viewer should be a window of its own, with its own task-bar entry, so I don't parent it to the main window. That means Qt won't delete it for me. I keep the viewers in a QList of QPointer<TfrView> in the header. Before appending, I prune the pointers that have gone null from closed viewers. In the destructor I delete any viewers that remain, after FormDestroy has saved state. QPointer makes that safe for viewers that have already gone. The header also needs the TfrView forward declaration, the QPointer include and the new public method.

Viewers and the main window share the settings file, and viewers probably open their registry keys repeatedly. So createKey in the settings file should return early when the key already exists, avoiding a needless write transaction. A viewer test should open a row against a local HTTP server serving a JPEG and check that the window's title equals the camlet name. Other useful checks are that a second view of the same name reuses the window and that an empty list opens nothing.